When the controller falls silent partway through a wizard session, for example while writing the boards on Finish, pressing Finish again just carries on as if the line were still good. The wizard should first check whether the controller still answers. If the connection has been lost, it should reconnect in configuration mode before writing, and it should say clearly when that is not possible. To test this, the fake controller in the shared test helpers must support the new link check. The sim-based flow tests also need the same read-watching control that the window tests already use.

The model side gains two calls on the Control port: an identity exchange to probe the link, and a query for whether the last failure meant the connection was lost. `SessionReadyToWrite` uses them before Finish writes anything. Once those are on the interface, every implementation has to provide them, and in this test-helper file that means `FakeControl`. It already records calls in `log` and raises configured errors through `Check` by prefix. So the identity probe should log "Identify" and go through `Check("Identify")`, which lets a test make it fail the same way it fails reads or writes today.

For the lost-connection answer I add a plain `connectionLost` flag that tests set by hand. It stands for what the real control would report after its last failure. `Connect` clears it, because a fresh connection starts a new session. Otherwise a test that reconnects would still see a lost link and could loop or give a wrong error. Keeping the flag separate from `connected` matters: `Disconnect` and the flag mean different things, and the model decides from the flag alone whether to reconnect or just show the error.

`WatchedControl` currently lives in the window test's anonymous namespace. The sim flow tests now need the same hook before each board read and the same "reading" flag, so they can drop the line at a chosen word. Copying it would mean two wrappers drifting apart. I move it here so both tests can use it through `testing::WatchedControl`, which needs `<atomic>`. The wrapper must forward the two new calls to the real control. Otherwise it would not satisfy the interface, or the probe would bypass the real link. One edge case: the hook is held by const reference, so the owner has to keep it alive for as long as the control exists. In the sim flow test it is a fixture member that outlives `model`, which is what the window test already relies on.

Tests built on these fakes should cover three cases after a failed write on Finish. If the probe fails and `connectionLost` is set, the log shows Disconnect then Connect before the writes. If the probe fails and the connection is not lost, an error box appears and nothing is written. If reconnecting fails, the error box carries the reconnect hint.